The Great Red Spot longitude is rounded to a tenth of a degree in several places, each in its own way. The longitude shown with the spot and the longitudes in the measurement text can disagree on a tie. All should give the same tenth, with ties going to the even tenth and a full turn shown as 0.

Today `MacchiaRossa::MostraMacchia` rounds with `ArrotondaA(..., 10)` into a float and then turns 360 into 0 before calling `TestoSingolo`. The coordinates code has its own `Decimi`, which uses `std::round` (ties away from zero) and subtracts 360 when the result reaches it. So a value such as 0.25 becomes 0.3 there, and the other path may give something else. I would rather have one helper in the shared maths header, next to `Riduci360` and `ArcoSeno`, than patch each caller. It rounds with `std::nearbyint`, which gives ties to even under the default rounding mode, and it folds anything at or above 360 back by a turn. `Decimi` goes away. Its three callers (the measurement text, `LongitudineMacchiaAl` and `Misura`) and `MostraMacchia` all call the helper, and `MostraMacchia` then shows the double through `TestoNumero`.

The test should pin the ties with 0.25 and 0.75, because they are exact in binary and so are real ties. It should add plain cases such as 12.34 and 12.36. It should also cover the wrap: 359.94 stays 359.9, while 359.95 and 359.99 become 0. Zero itself should stay 0.